The function that handles the classic window's calls from the page is one long chain of string comparisons. Every call's logic sits inline in it. "saved" and "cannotSave" share a branch that then splits again on the call name. The function is hard to read, and adding a call means growing it further. I want each call handled on its own, with the list of call names in one place that is easy to scan. The page must see exactly the same behaviour: the same replies, the same errors, and the same messages for unknown calls, options, checks and events.

Today classicCall looks up the window by handle and reads the "call" member. It then tests that string against "state", "setText", "edited", "select", "setChecked", "event", "mayReplace", "save", the pair "saved"/"cannotSave", and "report", in that order. Each branch does its work inline. Anything unmatched throws "no call … of the classic window". Nothing is broken. The problem is shape: the function holds every call's body, and the combined save branch checks for a pending save, takes it off the page, and then tests the call name a second time to choose between recording the save and building the failure box.

I plan to give every non-trivial call its own function taking the page and the request: selectCall, setCheckedCall, eventCall, mayReplaceCall, saveCall, savedCall and cannotSaveCall. A constexpr table will pair each name with a function pointer, and classicCall will just walk that table. The three one-liners (state, setText, edited) can stay as captureless lambdas inside the table, because they convert to plain function pointers in a constant expression. reportOfWindow already has the right signature and goes in as it is. A table is better than a longer if-chain or a std::map here. It costs nothing at start-up, it stays constexpr, and with a dozen entries a linear scan is as cheap as anything else. The pairs need std::pair, so I include <utility>.

The shared part of saved and cannotSave becomes pendingSave. It throws "no save is waiting to be written" when nothing is pending. Otherwise it moves the SaveResult out and resets the optional. Today the moved-into local is const. I make it a plain local returned by value, so it can move out, and savedCall hands it straight to page.window.saved. I still need to check that saved accepts a temporary, which it probably does through a const reference. cannotSaveCall calls pendingSave and discards the result, only to clear the pending slot and get the same error when nothing waits. pendingFile is read afterwards in both handlers, just as before, and nothing clears it in either version.

The move must not change any outward behaviour. Every error text stays word for word: "no option button", "no check box", "\"checked\" must be true or false", "no event", and the unknown-call message. Name matching stays exact string equality. The table follows the old test order, although that no longer matters because the names are distinct. Lambdas declared with an unannotated return deduce json from stateOf, which matches the ClassicCall type. "save" still stores pending and pendingFile only when bytes came back, and returns just the boxes otherwise.

Elsewhere, options parsing drops const from its parsed json, probably so the object can be moved from later. That does not touch this dispatch, but I should confirm the callers still compile after it.

Tests should pin the contract rather than the structure. Every call name must still reach its handler with the same reply shape. An unknown call must throw the same message. "saved" or "cannotSave" with no save pending must throw. After "cannotSave" the pending save must be gone, so a following "saved" throws. After "cannotSave" the reported state must stay modified, and after "saved" it must be unmodified. "setChecked" without a boolean "checked" must still be rejected before any lookup.